Batch stamping into a folder that already holds files named like the outputs gives the user no say, and nothing in the tests pins down what happens to those files. Last week's stamped set can be lost without warning. Before anything is written, the user should be asked once to replace the files already there, skip them, or cancel the whole batch. The closing report should say which files were skipped. It should also pass on each file's warnings, such as a missing system font, so problems in a long batch are not lost.

The batch tests drive the File › Batch action through scripted prompts. The `run` helper always feeds the open dialog the same two inputs, one.pdf and two.pdf, and then a single output folder. Every current test writes into an empty folder, except the one that points the outputs at the inputs' own folder, where nothing is run. No test covers a folder that already holds outputs of the same name. The prompt interface has no question for that case either, so today the batch probably just writes over whatever is there.

I want one question, asked before any work starts. It should name the files already present and give the total number of outputs, and offer Replace, Skip or Cancel. Asking once for the whole set, rather than per file in the middle of the run, means Cancel truly leaves the folder untouched. It also means the question never appears while the progress monitor is open. The scripted prompts record each question as the existing names joined by commas, followed by "of" and the total. With no answer queued they return Cancel, so a forgotten answer fails safe.

The viewer has to grow this question in its prompt interface and in the batch command. The test side needs `run` to take a list of input names, so I can cover a batch where the only file is skipped. I'll write the behaviour as a table, because the four cases share all their setup. Each case starts from a fresh output folder with a placeholder one.pdf, queues one answer, and checks the same points: whether one.pdf changed and, when it did, passes qpdf; whether two.pdf exists; how many files actually ran, counted by `progressDuringWork`; and how the report begins.

The edge cases the rows pin down are these. Replace gives "2 of 2 files stamped". Skip gives "1 of 2", and the report mentions "one.pdf: skipped". Skipping the only file still reports "0 of 1 files stamped" rather than showing nothing. Cancel runs nothing and shows no message at all. I also want to assert that no replace question is asked in two places. The normal empty-folder test should not ask it. The outputs-into-inputs test should not ask it either, because an input must never be offered for replacing: that refusal has to stay ahead of the new question.

The second need is warnings in the report. For that I need a profile whose stamp uses a system font that is not installed. I'll import it through the command line into the test plug-in folder and delete it afterwards, using shared `ImportProfile` and `DeleteProfile` helpers. Then I let the stamp manager pick it. `PickProfileInManager` currently does all the clicking inline: it finds tree 1001, clicks on the label's text, and presses button 1. Other tests will want the same thing, so I'm moving that into a shared helper that returns whether it stamped. The local function only keeps the polling and closes the dialog on failure. The mouse and widget includes are added with that code to the shared helper file.

The warnings test checks that the batch still stamps both files and shows exactly one message. That message must carry the exact warning text: "one.pdf: warning: the system font "NoSuchFont-Quillmark" of the stamp "F" is not installed: page 1 is stamped in Times-Roman instead". The font warning comes only once a sequence, so I assert it against one.pdf and do not require it for two.pdf.